The on-screen tests never check that, while a right-button pan is in progress, the plot image widget really puts onto the X server's screen the same pixels its bitmap holds. Paint handling is being reworked (region-wise copies of an opaque picture, large pictures in separately allocated memory, cached text measures), so we want a test that catches any pixel the screen gets wrong during an interactive pan.

Right now the OnScreen tests look at things like the π axis labels, but none grabs the screen in the middle of a drag. The widget's paint handler is changing from one drawImage over the event's bounding rectangle to drawing each rectangle of the covered region, and it first tries a fast opaque copy (CopyOpaquePicture). Bitmaps of several megabytes will also sit in aligned, huge-page-advised memory with a custom free function. Any of these can go wrong without any model-level assertion noticing, so the only convincing check compares what the screen shows with the model.

In the test I set a −10..10 window, plot sin(3*x)*4 with quad checked, press the right button at 200,150 and move to 231,163, so the picture has been redrawn for the shifted view. After ProcessMessages I require Settled. I grab the widget's area with QScreen::grabWindow(0, …) at the widget's global origin and convert it to RGB32. I release the mouse only after the grab, so the screen still shows the pan state.

The grab must match the widget's size exactly. Then every pixel, mapped through PixelToColor, must equal Canvas().Pixels(x, y). A plain count of differences is clearer than failing on the first mismatch. To stop a blank widget matching a blank bitmap, I also require more than 1000 non-white pixels. The curve and axes should easily give that.